Markup escaping is written twice: the web export carries its own escaper and the exchange code has another that does the same job. Placeholder values filled into XML/HTML templates now need that escaping too. I want one shared escaper, so all three places stay consistent.

Today `HtmlEscape` calls a local `EscapeMarkup`, a single-pass loop that turns `&`, `"`, `<` and `>` into entities, and then swaps CRLF for `<br>`. The web page writer also calls `EscapeMarkup` directly for font names, links and the form action. `engine::XmlEscape` gives the same output with four chained `replace` calls. That works because `&` goes first, so later entities are not escaped again. I make `XmlEscape` the loop version, with the same reserve and switch, and delete `EscapeMarkup`. Then `HtmlEscape` and the page writer use `engine::XmlEscape` instead, and its declaration probably has to come out of the web text header as well.

I leave the apostrophe alone in the shared function, so web pages and exchange files come out exactly as before. The placeholder code adds `&#39;` and strips disallowed control characters itself. For tests, `HtmlEscape` and `XmlEscape` output should stay the same, including CRLF becoming `<br>`. A placeholder test should show that markup templates escape values while templates of other types leave them as they are.